When a download of updates is appended to an existing per-sensor CSV file and the append fails, for example on a full disk or because the file has grown past what the system allows, the user only sees "GPS data not saved." with no hint of which file or why. A failed whole-file save already names its target and the system's reason. Updates that merge into an existing file should do the same, so the user knows where and why. The old file must still be left exactly as it was, and nothing may be left behind in the temporary folder.

Today save_data_to_file chooses between two helpers. When the target exists and the strategy is MERGE, it calls MergeFiles(source, target). Otherwise it calls MoveFile(source, target, &reason). Only MoveFile reports a reason. So last_save_failure_ is filled, as the absolute path plus ": " plus the reason, only on the move path. MergeFiles writes its causes to std::cerr and returns a bare false. The caller then has an empty reason and clears nothing into last_save_failure_. On top of that, download_events_for_all_sensor_types shows type.notSaved alone, even when a reason exists. So neither the update path nor the whole-study path in this loop tells the user where the write failed or why.

The fix follows the shape MoveFile already has. MergeFiles gets an optional QString* why that defaults to nullptr, so other callers keep compiling. It is filled at every place that returns false. A header mismatch, in either the field count or a field name, gets a plain sentence saying the new rows have other columns than the file. An exception while reading the headers gets e.what(). A failed open gets the error string of whichever file did not open: out's if in is open, else in's. Inside the fail lambda, the text it already computes is the reason if set, else out.errorString(). I keep it in one local, use it for the log, and copy it into *why before the target is cut back. The lambda captures why by value, since it is only a pointer.

I could instead have MergeFiles set last_save_failure_ itself, or return a string. But it is a free helper declared beside MoveFile, and its header comment should read like MoveFile's. Matching that contract keeps save_data_to_file's single check, "!ok && !reason.isEmpty()", working for both branches.

On the message side, an empty last_save_failure_ still shows type.notSaved unchanged. A non-empty one appends a newline and "It could not be written to" plus the stored path and reason. One edge case matters here: the fail lambda copies its reason into *why before the resize check, so the message reflects the cause recorded before the target is cut back. I also want the "why" to be set before out.close(), so a later error on out cannot overwrite what is reported. The header mismatch is the one case where the reason is my own wording, not the system's, and that seems fine for the user.

The test should put an existing gps.csv of at least 8192 bytes, with the full header, under a simulated full disk of 4096 bytes, and set download_updates so the merge path runs. It should check three things. The call returns false. The file is byte-for-byte the old content. The last message reads exactly "GPS data not saved.\nIt could not be written to <path>: File too large". It should also check that nothing remains in the temporary folder. The existing whole-study full-disk test should keep passing, since it uses the same message path.